When the server sends a whole base that this editor never requested, the session treats it like a requested one and replaces every group in the open document. A server that pushes bases on its own can therefore wipe the user's tree, including unsaved edits, without warning. Only a base the client asked for should replace the document. A base nobody asked for should be held aside, with only the newest one kept. The owner should then be told and decide whether to open it separately, let it replace the document, or drop it.

Today `CBaseSession::TakeBase` looks at the front of `pendingBases_`. When the queue is empty it falls back to `BaseUse::kReplace`, so a base that arrives unannounced goes through `aboutToReplaceBase`, `doc_.ReplaceGroups`, `gate_->BaseReplaced` and `baseReplaced` exactly as a requested download would. That fallback is the cause. An empty queue means nobody asked, yet it is read as "replace". The groups are pulled out of the message inline, and then `ReopenStreams` runs before the replacement.

I want the empty-queue case to take its own path. The session keeps the groups in a member and remembers that it holds them. It emits a new signal, and nothing in the document changes. I move the group extraction into its own `TakeGroups`, which still calls `ReopenStreams` so the numbering starts over after every base whether or not it is used. The requested path and the unasked path can then share it. Simply ignoring unasked bases would be simpler, but the server may legitimately be telling us the plant changed. So the owner gets three choices. `TakeUnaskedBase` returns the base as a separate `CTarnelDoc`, for comparison or inspection. `ReplaceWithUnaskedBase` runs the same replace sequence as a requested base. `DropUnaskedBase` discards it. Only the newest is kept, because an older pending one is stale once a newer one arrives. The UI side already reacts to the signal through a queued connection. That way the question is not asked while the session is still reading the connection, and a base arriving while the question is open just takes the place of the one being asked about.

Now to the edge cases. `ReplaceWithUnaskedBase` and `TakeUnaskedBase` must do nothing, or return null, when nothing is held, and both clear the flag. Replacing with an unasked base has to go through `gate_->BaseReplaced()` just as a requested base does. A requested base that arrives while an unasked one is held still replaces the document normally. Whether that should also discard the held one is worth a look later. The test takes the held one before the requested base arrives, so it does not cover that case.

The existing session tests sent bases without asking for them and relied on the old fallback. `SendBase` now has to call `RequestBase()` first. The test that sends two bases in one read now needs two requests. The file's header comment describes the new behaviour.

The new test should pin down several things. Two unasked bases produce two signals, leave the group names untouched and never fire `aboutToReplaceBase`. `TakeUnaskedBase` yields only the newer base as a standalone document whose child records are registered there. After that, a requested base still replaces the document. A later unasked base changes nothing until `ReplaceWithUnaskedBase` is called, and then it replaces the groups, with children correctly parented in the live document. `replaced` ends at two, and nothing stays held.